Lists sorted by employee name come out in raw byte order. Names starting with accented capitals (Á, É) or written in lower case land after Z, and "Cs" or "Zs" names are not placed as Hungarian alphabetising expects. Queries need a way to order names in proper Hungarian order, written as "ORDER BY DG_NEV COLLATE HU". The database file must also stay readable by plain SQLite tools.

Right now the Database constructor opens the SQLite file and registers custom scalar functions such as "lower" through sqlite3_create_function_v2. No collation is registered. So any ORDER BY on a text column uses SQLite's default byte comparison, which puts "Árvai Éva" and "bodnár Béla" after "Zsámbéki Ede". A Hungarian comparison already exists as HungarianCompare, and the collation name constant kHungarianCollation comes from the text Collation header. What is missing is the hook into each connection. I will add a small file-local callback that decodes both byte ranges with QString::fromUtf8, using the given lengths because the values are not null-terminated. It passes them to HungarianCompare, and I register it with sqlite3_create_collation_v2 as SQLITE_UTF8.

I deliberately will not attach the collation to column definitions in the schema. A stored collation would make the file unreadable for plain SQLite, and backups verify the file that way. Only queries will name it. The test should insert Cz/Cs/Zo/Zs names and check the full Hungarian order with COLLATE HU. It should also confirm that plain ORDER BY still uses byte order, where "Cseh Ödön" comes first.